Several parts of the scan commands behave badly on Linux. An over-long scan root is refused with a message about the Windows path limit, and a root just over Linux's limit is not refused at all. A finished scan's last progress event reports no ETA and no percentage, and there is no progress estimate from earlier scans. A root typed with a trailing or doubled slash yields "//" in node paths and breaks comparisons. Snapshot entries that are FIFOs or links to devices can hang scan_get and are counted as real snapshots. All of this needs fixing and covering by tests.

Today a root of 32,768 characters is refused with "The scan root exceeds the Windows path limit." The limit is also in the wrong place. Linux opens no path of 4,096 bytes or more, so a root of "/" followed by 4,095 bytes should be refused with a clear message. One byte shorter is a legal length and should only come back as not found. I want one message for both over-long cases: "The scan root exceeds the Linux path limit of 4,095 bytes." The existing table of bad-root cases is the natural place to test both lengths.

Progress reporting has two gaps. The last event of a finished scan carries a null `etaMs`. It should say what it means: zero left and `percent` 100. The earlier events can only give a percentage if something predicts the total. The obvious source is the most recent complete scan of the same root in `scan_history`. "Most recent" has to be read carefully. Partial scans, truncated scans and rows for other roots must be passed over, and the newest of the remaining rows by `started_at` wins. The estimate's entry count is folders plus files from that row, and its bytes are `total_bytes`. I will test this by inserting rows by hand. A complete row far in the past gives 99 files and 1 folder. Newer partial, truncated and other-root rows must all be ignored. Deleting the real scan's row must then surface the old one as 100 entries and 7 bytes. A root never scanned must have no estimate. On that first scan every event but the last should carry `"percent":null`.

Roots with a trailing slash, such as "<root>/", currently seem to be stored as typed. Node paths then contain "//", and `scan_diff` between that scan and one of the root with doubled separators used to report every item as new. The root should be kept as the system names it. Trailing and doubled separators should collapse, while the path is otherwise left as written. I would rather not resolve symlinks or ".." here, because other commands now insist that paths act as written. The test will scan "<root>/" and a version with every separator doubled plus "//". For both it checks that `rootPath` equals the plain root, and for the first it checks that no "//" appears in `scan_get`. A diff between the two scans should then show "sub" as unchanged.

Snapshot files are probably trusted on their name alone. A FIFO named `<id>.vsnap` would block `scan_get` on open. A symlink to /dev/zero would read forever. Both would also show `hasSnapshot` true in `scan_list` and count toward the privacy report's `snapshotCount`. Only a regular file should count as a snapshot. It should be opened without following a link and without blocking, so that `scan_get` quickly answers null. "Delete all" must still remove those entries themselves, the FIFO and the link, and report 3 removed while leaving /dev/zero alone.

For the FIFO test I run `scan_get` through `std::async` with a one-minute wait. If it blocks, the test records a failure and opens the FIFO for writing without blocking, which releases the reader so the test does not hang. That needs fcntl, sys/stat and unistd for `mkfifo` and `open`.

The snapshot codec tests, the cleanup command tests and the deletion tests also change, probably in step with stricter path handling. The scan-side tests here are the ones I am fixing now.